A tiny URF file can claim pages of billions of pixels, or a huge number of pages, and the converter tries to decode all of it. Such documents should be refused as too large before any decoding, within limits an operator can configure. The daemon should report the job as too large and keep serving other jobs.

Across the project, the converter is gaining limits on pages, page pixels and job pixels. Refusals come back as a distinct "too large" result, and the daemon reads the limits from its environment. In this test-support file, convertInProcess calls unirast_bridge with only the two paths. It therefore has no way to run a conversion under limits. I'm adding a limits parameter and passing it through. The header gives it a default of UrfLimits(), so existing callers keep their current behaviour. Tests can then pass small limits directly and need no environment variables.

The whiteLines helper currently sits in an anonymous namespace in a single test file. It builds line groups of up to 256 white lines each. I'm moving it here and declaring it in the shared header. New limit tests can then build pages of any height cheaply, for example a few bytes that claim an enormous page. The tests should pin down three things. A document over the page, pixel or page-count limit must return the too-large result and not 1. A document under the limits must still convert. Malformed headers must still fail the way they do today.